The helper that builds an imported, painted layout for tests is clumsy. Callers must pass a palette plus a per-pixel callback, even when they only want a plain black canvas or a few coloured blocks. It should be possible to describe a picture as a handful of coloured rectangles, with black as the background.

Separately, the test of `check --json` only spot-checks a few fields of each finding. A missing or extra field, or a changed message for a damaged file, would go unnoticed. The test should compare each file's entire JSON output against the exact expected document.

The check-command fixture builds its clean layout with `testing::PaintedLayout({{0, 0, 0}}, [](int, int) { return 0; })`. That is a one-colour palette and a lambda that picks index 0 for every pixel, which is a long way to say "all black". The helper's declaration takes the colours and a `std::function` from (x, y) to an index. Any test that wants a few regions of colour has to write its own coordinate logic inside the lambda. I want to change the helper to take a list of rectangles, each with half-open bounds (x0, y0) to (x1, y1) and one colour. Later rectangles paint over earlier ones, and black fills wherever none lies. An empty list then means a black canvas, so this fixture shrinks to `PaintedLayout({})` with the same result it had before. The header no longer needs `<functional>`. The helper's implementation has to be rewritten to match. Any other callers of the old signature probably exist in other tests and still need a look. The 214 limit the old comment put on colours now applies to patches.

The JSON test currently parses each run and, apart from the clean file, checks fields one at a time. It checks severity, code, kinds and ratio for the warning, and reconstructs kTimeWarning from the message. For the damaged file it checks only code, empty kinds and null ratio, never the severity or the message. A new field in the finding object would pass unnoticed.

I'll make the test a table of file name and expected JSON text, and compare the parsed output to the parsed expectation as whole documents. The warning message comes from kTimeWarning: `substr(16, size - 17)` drops the sixteen-character "warning: Time1: " prefix and the trailing newline. This keeps the one-line text output and the JSON message tied together, as the old test did. The damaged file's expected message, "Error : this hqd-file is damaged (its length does not match its header).", becomes pinned verbatim, along with severity "error", empty kinds and a null ratio.

The exit status stays checked. It should be 1 for damaged.hqd and 0 for the other two, and each failure message is tagged with the file name. Comparing parsed JSON rather than strings keeps key order and whitespace irrelevant. The ratio of 1.0 must still compare equal as a number.